The TCP client always keeps its last status on show for a fixed time before it goes away. That time cannot be set, so a caller or a test that wants a shorter or longer hold has to wait on the built-in delay. Let callers pick the hold time when they create the client, and keep today's length as the default.

Today TcpClient takes only an address, a port and the text, and how long the last status lingers before the client releases itself is probably a hard-coded delay in the implementation. I want that hold to be a constructor argument. Its default value, DefaultStatusHold, is 5000 ms, so existing callers behave as before, assuming that matches the literal the source uses now, which I still need to check. I store it in a const member, statusHold, because it is fixed for the client's lifetime. A setter would raise questions about changing it while a timer is already running. The member goes after releasing, so it is initialised after releasing whatever order the constructor's initializer list uses.

In the source, the single-shot timer or deferred release must read statusHold in place of the literal, and the constructor must initialise it. I also need to decide what zero or a negative value means. Probably zero means release on the next event-loop turn. A test should build a client with a small hold and check that it goes away after about that long, not after the default.